When a window is first shown, some window managers report its frame in stages: first the borders, later the title bar. Today the window is centred on the first partial frame only, so it ends up off-centre. It should be re-centred while the frame keeps growing, but not if the user has already moved it.

Right now look() polls until frameGeometry() differs from geometry(). It calls centreOuterFrame once and then deletes itself at once. If nothing is ever framed, it gives up after m_shown passes 5000 ms. A window manager that adds the borders first and the title bar later therefore gets centred on a frame that is too small. I want to keep polling for a short settling time after the frame first appears. I will re-centre whenever the outer size differs from the last size I centred on, so each stage of the frame gets handled.

The risk is pulling the window back after the user drags it. To guard against that, I record the frame's top-left right after centring, in m_placedAt. I only re-centre while the frame is still at that spot. I thought about a fixed number of re-centres, but tracking size and position follows the real cause instead.

A second timer, m_framed, restarts on each centring. Once it has run for 1000 ms I delete the poller. I keep the 5000 ms fallback for setups with no window manager.

Tests should pin down three cases: a frame that grows in two steps ends up centred, a window moved between the steps stays where the user put it, and the poller still finishes under either timeout.